Two instances of the service, for example on the same lab PC or pointed at the same database, can run side by side and handle the same work twice. There is no way to claim a named, exclusive hold on the database that lasts while a connection stays open. That hold should be given up when the connection closes or dies, and should survive a reconnect after the server restarts, so that only one instance acts at a time.

Today an AdoConnection can open, close, run queries and transactions, but nothing lets one connection exclude others by name. I want tryLockSession(name, waitMs) that works on both engines. On PostgreSQL I'll use a session-level advisory lock, which the server drops when the connection dies. On SQLite, which has no such lock, I'll lock a file beside the database, so openSqlite now has to remember the file. A table row would outlive a crashed process, which is why I'm not using one. close() must release the lock first. A new reopen() opens the same connection string again and takes the same lock again, leaving the connection closed if that fails. A cheap ping() tells whether the engine is still reachable.

The test pins the edge cases. Taking the same name twice on one connection succeeds. A second connection is refused that name but can take a different one. A waitMs of 300 still fails against a live holder. Asking one connection for a second name throws InvalidArgument, since it holds at most one. After reopen the lock name is kept and others are still refused. After close, ping is false and the lock becomes free. It runs on both engines.